The process launcher for the second stage borrows its handle owner from the window code, so starting and watching processes depends on a window header for a job it has nothing to do with. The launcher also reads and hands back the second stage's exit code, which nothing downstream uses any more. And the rule for which start refusals count as "program held by a scanner, try again" is buried inside the start call, so no test can check it directly. The launcher should use the file module's handle owner, drop the unused exit code, and make the refusal rule testable.

Today every handle in this launcher is a window::OwnedHandle: the process token in IntegrityOf, the process and thread from CreateProcessA, the job object, the Toolhelp snapshot, the per-process query handles in RunningProcesses, and the token in EnableShutdownPrivilege. They all come from "window/handles.hpp", which makes no sense for process and file handles. The file module has "file/handle_owners_win32.hpp" with an unqualified OwnedHandle in vx, and I want the launcher, its header's job_ and process_ members, and the tests that use the same type all moving to it together. I leave each call site's behaviour alone and only switch the type.

One call site needs care. CreateToolhelp32Snapshot fails with INVALID_HANDLE_VALUE, not null, and the current code checks snapshot.get() == INVALID_HANDLE_VALUE. The file-side owner is built for CreateFile-style handles, so it probably treats INVALID_HANDLE_VALUE as empty as well as null, and its bool conversion covers both. That lets me write !snapshot. Before relying on it I still need to confirm in that header that the invalid value is never passed to CloseHandle and that operator bool means "holds a real handle". The OpenProcess site fails with null, so its get() != nullptr check stays as it is.

The refusal rule is HeldProgram in the anonymous namespace. It treats ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_ACCESS_DENIED as a program file another process holds, and Start turns that into ProgramHeld or Refused. Since it is internal, the only way to exercise it is to really hold the file open without sharing, which is what the HeldByAScanner end-to-end cases do. I want the whole mapping from error to outcome as one free function declared in the header, taking std::uint32_t so a test can call it without a live process. It should keep the comment explaining why access denied is included: a policy that never lets the program run costs the retry bound once and then fails as before. Start then just returns that function's result from GetLastError(). I prefer this to exposing only the boolean predicate, because the part worth pinning is the outcome Start actually reports.

WaitForStarted currently waits while answering sent messages, calls GetExitCodeProcess, clears process_ and returns the code. RunSecondStage is moving from a LaunchResult carrying a code to a bare LaunchOutcome and now calls WaitForStarted without using a result, so the exit code has no consumer. I make WaitForStarted return void and just call process_.reset() after the wait. That changes the ProcessLauncher interface, so any fakes in the tests that override WaitForStarted have to drop their return value as well, and I still need to find them.

Other places that relied on the window header for process handles need the new include or the unqualified name. That covers the e2e helper that runs Unix-side programs and the whole-work tests. The sealed-run test also gets to drop its manual CloseHandle, since the owner now closes the file.

For tests, the new function should be pinned directly: each of the three held errors maps to ProgramHeld, and some other error, say file-not-found or zero, maps to Refused. The scanner end-to-end cases should keep passing unchanged as a check that the retry path still sees ProgramHeld. A launcher-level check that a failed snapshot yields an empty RunningProcesses list would be good if the seam allows it, but that is hard to force and probably belongs to the owner's own tests, which treat an invalid value as empty.